The main window still does all of the CRT console's work itself. It builds and styles the terminal, sets up the VT100 emulator and its key remaps, keeps the CRT font, and feeds keystrokes into the machine. Every other feature already lives in a class of its own. The settings file also reaches into the whole window to find what it saves. The destructor hand-orders a long teardown that is easy to break. I want the CRT handled like the TTY console, settings that depend only on what they store, and teardown order that needs no hand-written destructor.

Today the window builds the CRT in two steps. BuildCrtTerminal creates QnTerminal1 and sets it up: green on black, underline caret, no scrollback or mouse selection, a 15 ms minimum repaint, and the font from FCrtFontName and FCrtFontSize. BuildCrtEmulator then sets up a TQnVT100Emulator with ANSI mode on, application modes off, auto-repeat on, and Page Down, Page Up, Home and End mapped to PF3, PF4, PF1 and PF2. If that fails, it reports the reason through a deferred ShowError. FormCreate wraps the terminal in a TCrtConsoleAdapter and hands it to the machine. QnTerminal1KeyboardData queues keys into TConsoleKeyboard::Crt, and OnInputArrived wakes the run loop. This is the same kind of feature state the header comment says each feature keeps in its own class, yet here it is spread across the form.

I am moving all of it into a CRT console object built in BuildPages, right after the terminal widget exists. It takes the machine, the terminal and the prompts, so it can do the styling, the emulator setup, its own error report and the machine hookup. The window keeps QnVT100Emulator1 by asking the console for its emulator. Keyboard data becomes a one-line forward to the console. FormActivate takes the printer's starting font from the console's FontName and FontSize, so the window no longer holds font fields or SetCrtFontNameAndSize. The OnInputArrived hookup also leaves FormCreate. I still need to check that the console or something else sets it, or the run loop will stop waking on input.

TWindowSettings currently takes the whole TMainHalvoret and digs through Ui(), Machine(), TtyConsole() and LstPrinter(). That ties it to the window's private layout and makes it impossible to build without one. I could add more accessors to the window, but that keeps the coupling. Instead I pass a parts struct built in SettingsParts(). It holds references to the pages as ISettingsSection, the consoles, the actions, the machine's settings and mapping, and the printer and file panels. It also holds callbacks for UpdateAction and ApplyComSettings, plus the key-map file name. One order matters: FCrtConsole and FTtyConsole must exist before FormCreate calls SettingsParts, since the struct dereferences them. The Action key now checks that UpdateAction is set before calling it.

The destructor currently does the teardown by hand. It stops the run loop and the pump timer, deactivates the remote disk module, deletes MapTermKeys before the key map, shuts down the printer, drops the TTY console, clears the machine's CRT console, events and mapping callback, and closes the serial lines. I am replacing it with a defaulted destructor. That only works if the header declares the members so they destroy in a safe order, and if each owner undoes its own hooks: the CRT console detaches from the machine, the pump stops itself, and so on. I have to audit every one of those former steps against a member destructor, including RmtDskMod and the cleared Events and Mapping callbacks.

Ownership changes to match. The action pump becomes a unique_ptr with no Qt parent. The key-map dialog is held in FMapTermKeys, with MapTermKeys kept as a raw alias. The dialog still has `this` as its Qt parent. Deleting a QObject removes it from its parent's children, so the unique_ptr destroying it first does not double-free it. The unique_ptr must still go before the TTY console's key map does.

Tests should pin down several things. The settings table should build and round-trip from a parts struct with no main window. The CRT console should apply the VT100 modes and the four key remaps. A keystroke should land in the CRT key queue and wake the run loop. The printer's starting font should follow the console's font. Closing the window while the serial lines, the disk server and the printer are active should leave no dangling machine callbacks.